The market graphs refuse to open after a price update until the program is restarted. The newest "^DJI" date is read only on the first market-graph click of a run. A later update adds an index day, and a fresh market analysis is dated with it. The check then still compares against the stale date and shows the "not the newest" refusal. The graph window is also becoming a real window, and it needs to offer the consecutive-display and comparison group items. When the group choice is cancelled, the graph window should come back to the front. The main menu should behave as before.

Today `marketgraph` in this file caches the index date in `m.menus.market_graph_last_date`. It calls `r.lastbardate(kDowIndex)` only while that value is still 0. Once a date is found, it stays for the whole run. The graph opens only when `m.db.ana_state.ana_date` equals that cached value, and otherwise the exclamation prompt is shown. The cause of the bug is the caching. A price update moves the index forward, the user reruns the analysis, and `ana_date` becomes the new day. The cached date is still the old day, so the two never match again until a restart. Caching was meant to save a lookup, but it answers the wrong question, so the date has to be read at every request.

The graph window is about to run the same logic, so I am moving it out of this anonymous namespace into a shared place, `shell/market_graph_open.h`, as `openmarketgraph`. The two menu handlers `vemo_marketriseandfall_Click` and `vemo_marketvolume_Click` will call it with `10 + index` and `20 + index` as now. `kDowIndex` leaves this file with it and probably lives beside the helper. The new version still writes the date it reads into `market_graph_last_date`, whose comment changes to "as the last request read it". When the index has no bars, the stored value is 0 and the request is refused, as it is now for an old date. I still need to check how the helper treats a missing `r.lastbardate`.

The group items `mnu_serial_select_Click` and `mnu_compare_select_Click` get a `front` window name with an empty default. When `groupselect` is absent or returns false, a non-empty `front` is brought to the front before returning. Passing the window name is simpler than giving the graph window its own copies of these handlers, and the empty default means `mainmenuclick` passes no window name. `mnu_compare_select_Click` now also needs `platform::WindowServices`, so its call in `mainmenuclick` must pass `m.windows`. On success both handlers behave as before: serial starts and brings `chart_Form` forward, and compare starts and shows `chart_Form`.

Elsewhere, `graph_Form` leaves `kWindowsToCome` and `showmarketgraph` leaves the awaiting-slot list. The list switches to `std::to_array`, so its count is no longer written by hand. The program routines also wire `r.showmarketgraph` to the registered `graph_Form`.

For edge cases, an empty `front` means nothing extra happens on cancel, which matches the current main-menu behaviour. When `lastbardate` returns 0 on every click, each click still logs a lookup and is refused. With an older `ana_date`, the refusal now comes after a second lookup on the second click, where previously only one lookup was logged.

The tests should pin down that a cancelled group choice logs the `groupselect` call and then brings `graph_Form` to the front, while a successful one does not. The existing market-graph case should expect a `lastbardate ^DJI` entry on every click. A stepped case should cover the fix itself: equal dates show the graph, an index day newer than `ana_date` refuses it, and a rerun analysis on that day shows it again without a restart.